Opening a damaged or hostile .xls workbook can make the reader use far more memory than the file's contents justify. The shared string table takes a buffer sized well beyond the text it ends up holding. A workbook that declares an absurd number of sheets is accepted, and each sheet costs memory whatever it holds. Very long number format codes are kept in full even though they can never be used. Peak memory should follow what the workbook actually contains. Workbooks with an implausible sheet count should be refused with a clear message.

Today `readStrings` sizes the string buffer by adding up the byte length of the SST record and every CONTINUE record after it. It then reserves that many characters. Because a QString character takes two bytes, this roughly matches what one-byte strings need. For two-byte strings the buffer is about twice what is needed. The run and extension bytes that the reader skips are counted as characters too. The end offsets in `m_ends` are never reserved, so a table with many short strings grows that vector by repeated reallocation as well. A small file built from rich-text runs or extension data can make a huge reservation it never fills.

I want the reservation to be exact rather than guessed from bytes, so I will read the table twice. The first pass walks the same segments and only counts. The second pass reserves exactly that many characters and strings and then copies. To avoid a second parser, `chars` and `unicodeString` will take a pointer to the output and skip the append when it is null. Both will return how many characters they consumed. Sharing the walking code keeps both passes in step, including the handling of CONTINUE boundaries. At such a boundary the option byte can switch between narrow and wide, and in both passes `chars` stops early when the parts run out. The counted string number includes a string cut short at the end of the data, which the second pass ends too, so the reservation is still exact. Reading twice costs time, but it is linear and bounded by the records. The other route the code suggests is tightening the byte estimate by halving it for wide text. That cannot work, because the option byte varies per string and even per segment.

`tick(sst.next)` will now run in both passes, so progress advances twice per string. I still need to check how `tick` measures progress, so that the bar doesn't overshoot or stall on a big table.

Sheet count gets a hard cap: BOUNDSHEET records beyond `kMaxSheets`, which I will set at 10000 as LibreOffice does, abort reading. The message will say the workbook has more than that many sheets and is damaged or was not saved by spreadsheet software. The check comes before a sheet is appended, so exactly 10000 sheets is still accepted.

For FORMAT records, a code longer than `sheets::NumberFormat::kMaxCodeLength` is stored as "General" instead of its text. That constant lives elsewhere, and I need to confirm it exists and matches the length the compiler refuses anyway. The result shown to the user is the same, since a code that is too long already falls back to General. I will also lower `kFormatBudget` from 1 << 20 to 1 << 18 characters. The comment notes that real workbooks use a few thousand, so this should not affect ordinary files.

Tests should cover several cases. One is an SST whose strings mix narrow and wide text across CONTINUE records; the strings must come out identical to before, and the reserved capacity must equal the character count. Another is strings with runs and extension data, which must not inflate the count. A third is a workbook with 10000 BOUNDSHEET records, which must load, while 10001 must fail with the new message. A format code one character over the limit must display as General, and one at the limit must keep its code.